The end-to-end tests wait on fixed sleeps and hand-rolled polling loops. One interface test sleeps 500ms and then checks that no content-security refusal has reached the profile log. That check can pass simply because a refusal has not been written yet. Other tests poll logs or /proc files in their own loops, each with its own tries count and interval. I want the waits to rest on things the tests can observe, and to be written one way across the suites. Then a slow machine neither hides a failure nor causes a spurious one.

Today, NoResourceIsBlockedOnAnyScreenAndABlockedOneIsLogged navigates the screens and sleeps 500ms. It then expects kViolationLine to be absent from profile_log(). After that it loads an outside image and polls up to 100 times at 50ms for a violation line. The absence check is the weak part. A refusal logged after the sleep slips through, so the test proves little. BlockedAddressesReachTheLogsOnlyAsSchemeAndHost has its own 600×50ms loop inside wait_for_line. The PDF tests have similar loops with their own bounds, and the window test sleeps 500ms.

I'll use the control refusal itself as the sync point. The page's log lines arrive in order, so once the control's "content security policy blocked http://127.0.0.1 (img-src)" line is present, any refusal from the screens visited before it would already be present too. The test waits for the control line, then reads the log once. It asserts that the first occurrence of kViolationLine is at the same position as the first occurrence of the control line. That one comparison says the control's line is the first violation line, so no earlier screen logged one. It also still says the control was refused. This is stronger than checking for absence after a delay.

For the polling itself, I'll have a shared eventually helper in a support header. It takes a predicate and reports whether it became true. Every loop moves onto it, and the thread includes and ad-hoc sleeps go. wait_for_line becomes a one-liner. The PDF tests assign the latest read inside the predicate, so they still report what they last saw. The window test waits for the "navigation refused" log line instead of sleeping. The helper's bound and interval need a look so they suit the slowest of these waits.